Each display-backed tool test fixture repeats the same SetUp/TearDown: it starts the platform display with a fake argv, runs ToolHost setup, and stops the display after teardown. It should live in one shared place so the screen tests stop drifting apart and new ones stay short.

Today SelectDragOffscreen and several sibling fixtures (SelectDragScreen, ViewDialogsScreen, RotateDragScreen, RescaleOffscreen, RotateDragOffscreen) each subclass ToolHost with the same override pair. SetUp builds a static argc/argv with the name "kelvane", asserts platform::display::Start succeeds, then calls ToolHost::SetUp. TearDown calls ToolHost::TearDown and then platform::display::Stop. This gives the right order: the display starts before the host and stops after it. But every copy has to get that order right on its own.

I'll put this in a class template, OnDisplay<Base>, in a new design/tests/screen/display_host.h header, and keep the same start-before and stop-after order. A template is better than a fixed ToolHost subclass because other hosts can reuse it. Fixtures that only had the overrides become plain aliases. Fixtures with helpers, such as Shown() here or Buffer() in the rotate test, inherit from OnDisplay<ToolHost> and keep those helpers. The ASSERT_TRUE on Start has to stay, so a missing display still fails in SetUp. The existing tests should pass without any change to their bodies.